The text-to-number reader is supposed to refuse any number larger than 2^62 and return the caller's fallback. Some very long digit strings are instead accepted as an unrelated small value. Out-of-range text should always give the fallback, never a silently wrong number.

Today `to_number` accumulates digits into an unsigned 64-bit `value` by multiplying by ten and adding the digit. Only after that step does it check whether `value` exceeds 1ull << 62. That order is the problem. Once a string is long enough, the multiply-and-add can go past 2^64 and wrap, so the check sees a small value and lets it through. Examples are a 20-digit string that wraps to 2601302670364157935, and 2^64 + 1, which wraps to 1. A check after the arithmetic cannot catch this, because the overflow has already happened.

I'll refuse before doing the step. With the limit as a named constant, I return the fallback when `value > (limit - digit) / 10`. With integer division, that holds exactly when `value * 10 + digit` would exceed the limit. The limit itself stays accepted, and the arithmetic never overflows. I prefer this over compiler overflow builtins because it keeps the same limit and stays portable. The sign handling and the final negation are unchanged, so -2^62 is still accepted. Tests should cover the following cases. Plus and minus 2^62 must be accepted. 2^62 + 1 must be refused. A plainly huge number must be refused. The two wrapping inputs must return the fallback rather than their wrapped values.